Evaluating an animation curve sample by sample costs too much. Every call still searches for the segment, divides to get the time fraction and, for cubic segments, compares up to four whole neighbouring keys before it can reuse anything. A far jump into a long curve pays a full search through the key blocks. Evaluation should get much cheaper in both cases and return the same values. Edits made through key pointers must still be seen, and several threads must still be able to evaluate one curve at once as long as each passes its own hint.

Today `Evaluate` calls `Locate` with the hint, gets a segment index and a fraction u, and hands both to `EvaluateSegment`. That function switches on the first key's interpolation. For cubic segments it asks `CubicShapeOf` for the Bezier shape, which lives in a thread_local table of `SegmentMemo` indexed by a hash of the curve's address. The shape is checked by memcmp of every key from i−1 to i+2 (32 bytes each), plus the index, the count and the TCB mode. So even the common playback case, many samples in one segment, pays for the search, a division and up to 128 bytes of comparison per call.

I want `Evaluate` to try the memo first. The memo will hold what the value needs directly: t0, t1, the reciprocal of the span in ticks, the value coefficients, weights, interpolation and constant mode. If t falls in [t0, fastT1) and `MemoHolds` passes, the value takes one multiplication and no search. Everything else goes to a new `EvaluateElsewhere`, which finds the segment, refills the memo and evaluates through it. That way linear and constant segments benefit too, not only cubic ones. To keep edits through pointers visible I still compare bytes, but only the bytes the result depends on: the first key whole and the next key's first 16 bytes. The next key's tangent half and the TCB mode are compared only when a non-user, non-auto rule may read them. The outer neighbours' first 12 bytes (value and time) are compared only when auto or TCB tangents read their slopes. I considered keeping the old four-key comparison, but it is the cost I am trying to remove. The memo table becomes a heap allocation reached through an initial-exec thread pointer, so the hot path is a single load. A thread-exit owner frees it. If allocation fails, a thread_local scratch memo with a null curve serves a single evaluation.

For far jumps, `FindSegment` checks the hint segment and the next one, then a flat array of key times. That array is only a cache. The segment it yields is verified against the keys themselves, so a stale array costs a search, never a wrong answer. It is rebuilt once misses exceed n/32 + 8. `SearchKeyTimes` guesses a 16-entry window from the mean spacing and falls back to a branchless halving over all times. Rebuilds happen only for callers without their own hint, so threads passing hints only ever read the array. The header comment on `Evaluate` has to say this.

There are several edge cases. The fast path uses a signed tick difference, so a segment longer than 2^63 ticks gets fastT1 = t0 and is never served there. The slow path uses the unsigned difference instead. For spans beyond 2^53 ticks a fraction can round up to 1, and then it returns the next key's value. t == t0 returns v0 exactly. A time on the last key, or on any key's exact time, returns that key's value. Key slots 30 and 31 of a block and slot 0 take `KeyGetPtr` rather than pointer arithmetic. The guess into a stale array is clamped before it becomes an index.

The header also needs `FindSegment`, `IndexKeyTimes`, `SearchKeyTimes`, `EvaluateElsewhere` and the new `mTimes*` members. The `mTimes` buffer probably has to be freed and invalidated in the destructor, copies and key edits, and that still needs a look.

Tests should pin down several things: values identical to direct evaluation across interpolations, weighted and TCB tangents; an edit through a key pointer to a neighbour that an auto tangent reads, seen on the next call; segments crossing block boundaries at sizes 31, 32, 33 and 2049; keys moved after the array was built; huge spans; and several threads evaluating one curve with their own hints.